A page generated for a language code that contains an apostrophe, such as "it's", does not pick up that language's resource texts. The footer should show the language's own "made" text ("Fatto"), just as it does for ordinary codes. Language codes come from users, so any characters they contain must work.

The language code probably goes into the stylesheet inside an XPath expression that selects the resources element by its lang attribute, wrapped in apostrophes. An apostrophe in the code then ends the literal early. The expression breaks or matches nothing, and the resource text is never found. Escaping the way XML does will not help, because XPath 1.0 string literals have no escape sequence. The choice of delimiter has to follow the content: apostrophes normally, double quotes when the text holds an apostrophe, and a concat() of pieces when it holds both. I'll add a static helper, XPathStringLiteral, next to WrapNamedEntities and CheckXml, and send every place that builds such a literal from outside text through it. Those call sites still need to be checked.

The test adds a resource template whose lang is "it's" and generates page 100001 with that code. It asserts that generation succeeds and that the footer begins with "Fatto | ". A code holding both quote characters should be tested against the helper directly, since that case produces concat().